The in-game HUD is only half there. The skill bar's three buttons keep their skills in a separate list that nothing draws. The roll-ups open but never get their buttons filled or placed above the slot. The main bar's menu buttons do nothing when clicked. The monster health bar is shown by hand instead of following its target. None of these windows is attached to the client's GUI. I want the client to show and lay out the full HUD, with the server left alone. That matters because players currently can't see or pick their skills from the bar.

Right now the game control tracks the skills on HUD buttons 1 to 3 in a plain array, m_ShownSkills. GetShownSkill reads that array, SetSkillButton writes it, and LoadSkills clears it. Meanwhile an m_HudSkills window exists beside m_HudMainBar, and nothing hands it a skill, so the skill bar the player sees is never told what it holds. FillSkillRollup only opens or closes a roll-up based on whether any entries resolved. It never sets how many buttons the roll-up has or which skills go on them. The pointed-info code opens m_MonsterHealthBar itself after giving it the element. Nothing attaches these windows to the GUI, gives them a layout, or reacts to the main bar's menu buttons.

I will make the HUD windows the single owner of this state. I'll drop m_ShownSkills. GetShownSkill will ask m_HudSkills.GetButton(button - 1).GetSkill() and keep the same 1..3 guard. SetSkillButton and LoadSkills will write the skill into the button directly. Keeping both the array and the buttons would mean two copies that can drift apart, especially when LoadSkills throws away the skill table. I'll add InitHud, called at the end of InitGuiFields, to attach the main bar, skill bar, roll-ups and monster bar on the client. I'll add LayoutHud, called from LayoutGui before the engine's layout, to keep the skill bar on the main bar. PlaceSkillRollup will put a roll-up above its slot's button for a given button count. FillSkillRollup will then place the roll-up, size it to the entries and assign each one. HandleHudButtons will run after UpdateGui in HandleGuiInput and open or close windows for the menu buttons clicked since the last pass. ShowHud opens the skill bar along with the main bar. The monster bar gets SetTarget with the creature and decides on its own whether to show.

The buttons also need to ask the controller some things, so they get small accessors. CanUseSkillNow checks the strategy's cost for a character. GetSkillLevelBonus gives the levels the main character's upgrades add. WasSkillKeyPressed covers hotkey slots 0 to 9, allowing Ctrl and Alt. I'll add a quick-slot-changed flag with a getter and setter so the bar knows when to refresh. The highlight and level pictures already sit in m_HudTexture and m_HudTextures[6], so I'll expose them rather than load them again, indexed 0 to 5. There are also getters for the main bar, skill bar and monster bar.

A few edge cases need care. An empty roll-up must still close and end up with zero buttons. GetShownSkill outside 1..3 must still return nullptr. On the dedicated server InitGuiFields must not attach the HUD. The dynamic_cast in the pointed-info code can produce null for a creature that isn't a CreatureObj, so SetTarget probably needs to handle null. I should check that.

The GUI set-up test should pin down two things. On a server that has run InitGuiFields, the HUD main bar has no parent. On a client with a GUI manager, the main bar, skill bar, a roll-up (slot 2 is enough) and the monster bar are all children of the GUI root.